The settings-file safety test checks for a smuggled "[Q]" section header by rejecting any "[Q]" followed by a newline. That also rejects a value that legitimately ends in "[Q]" once its line breaks are dropped. The test should fail only when "[Q]" starts a line.

In EveryValueWrittenStaysOneValue, after SaveDialog writes values that carry embedded line breaks, the test asserts that the text never contains "[Q]\n". The MARLO value probably has a line break just before "[Q]". With the break dropped, it is saved as "MARLO=/m/[Q]" on one line. That line ends in "[Q]\n", so the assertion trips even though no header was created. The check is aimed at the wrong thing: a header is dangerous only at the start of a line.

I'll instead require that "\n[Q]" never appears, which is the real sign of a forged section. I'll also pin the expected outcome positively: "MARLO=/m/[Q]\n" must be present, so the value stays one whole line. The existing checks stay as they are: no line begins with ALARM_MODE=0, and NEWS_LAST_RLSDTTM and ALARM_SND_FNM are saved with their breaks removed. The store code itself needs no change for this.